Today the micro-benchmarks choose an instruction-set path themselves and pass it into each kernel call: draw_units, StreamJump::apply, the FastSweeper constructor, bootstrap_interval_drawn and jackknife_error_fast. They then label each result with the path's name. The kernels are moving to dispatch their instruction set internally, through Highway in the SIMD build, and no longer take a path argument, so the benchmarks will stop compiling. The benchmarks should still time each multi-path kernel once on every instruction set that is both compiled in and supported by the processor. The plain build should time each one once. Every result should stay labelled with the instruction set it ran on.

Right now each multi-path benchmark is registered through each_path, which adds one argument per entry of supported_simd_paths(). A small helper, path_of, casts state.range(0) back to a SimdPath. Each body passes that path into the kernel, and at the end it sets the label with simd_path_name. The library headers are dropping SimdPath. BulkDrawer now holds extend_ and extend_indices_ pointers, FastSweeper holds prepare_ and any_open_, and draw_units, StreamJump::apply, jackknife_error_fast and the FastSweeper constructor lose their path parameter. So the kernels decide their instruction set at construction or call time. The benchmarks can no longer pass one in, and they have to steer the dispatch from outside.

In the SIMD build the natural lever is Highway itself. I'll make the benchmark argument a Highway target bit and enumerate it from hwy::SupportedAndGeneratedTargets(), which is exactly "compiled for and supported here". Before the kernel is built or called, hwy::SetSupportedTargetsForTest(state.range(0)) forces dispatch to that one target, and passing 0 afterwards restores normal selection. The plain build has no Highway, so each_path registers a single argument, 0, under #if SUITE_SIMD / #else. That way every benchmark still runs exactly once there.

The restriction has to last the whole benchmark, including the timed loop, and it must be undone even if the function leaves early. A small RAII class, OnTarget, fits: the constructor restricts the targets and sets the label, and the destructor resets. It is non-copyable, so no second destructor can reset the targets early. One alternative is to call set/reset by hand in each body, but that repeats code and is easy to forget at the end. Another is to register separate benchmarks per target in code, but that would tie the file to a fixed list of targets.

Order matters. OnTarget must be the first local, ahead of FastSweeper's construction, because FastSweeper probably picks its prepare_ and any_open_ pointers in its constructor. The same goes for the generator or drawer that the kernel builds. If the sweeper were built before the restriction, it would quietly run on the best target while the label claimed another. The label moves from the end of the function into the constructor and uses simd_target_name(). That name comes from the new header simd_target.hpp, which replaces the include of simd.hpp, and it presumably reports the target currently chosen, so it has to be read after the restriction. In the plain build it should name the scalar path; that needs a check in that header. The single-path benchmarks, the random single draw and the plain Metropolis and jackknife rows, take no argument and need no OnTarget.

Elsewhere, the tests move from EverySimdPath to an EveryTarget fixture and INSTANTIATE_FOR_EVERY_TARGET, and FastSweeper and draw_units are built without arguments. So that fixture probably does the same target restriction per test. What the tests should pin down is that results are identical on every target: fast sweeps that match step(), and bulk draws that match repeated single draws. The benchmarks only time. Still, I should run them once to see that each multi-path benchmark shows one row per supported target, with distinct labels. That would show the restriction actually reaches the kernels rather than every row reporting the same best target.

The file's opening comment needs a small rewording too. It should say "every instruction set compiled for and supported by this processor", because a target the processor supports but the build did not generate is no longer benchmarked.